Forms open with no icon, and the program's own icon, which it may carry as a "MAINICON" resource of type "ICO", is never used. The application should load that icon when one exists and make it available so that forms lacking their own icon show it.

Right now the TApplication constructor only derives FTitle from the executable name and installs the key hook, and the destructor is defaulted. Nothing reads the program's icon resource, so windows have nothing to show. I mean to give the application an owned TIcon, created unconditionally so that Icon() never returns null. It is filled from a TResourceStream only when FindResource reports "MAINICON"/"ICO". That check matters: a program without the resource must still start with an empty icon rather than failing on a missing stream. Because the destructor no longer just defaults, it has to free the icon.

Other pieces go with this. TIcon needs an HICON handle built from its colour and mask bitmaps, and Clear has to destroy that handle. TCustomForm then needs a CreateWnd override that falls back to Application's icon, and that still needs a look. Tests should cover both cases: with the resource, Icon() is non-empty and forms show it; without it, Icon() is empty and no error occurs.